In the test that converts cut raw streams and compares them against ffmpeg's decoding, one case whose conversion fails or whose reference decodes to nothing aborts the whole test. The remaining cases never run. Each case should be checked and reported on its own, so that one run shows every broken cut at once.

The test loops over cases `c`. For each one it runs the conversion and then compares the decoded output against `decodeAudio(dir.file(c.reference))`. Right now it uses `ASSERT_EQ(run.exitCode, 0)` and `ASSERT_GT(expected.frames(), 0)`. An ASSERT returns from the whole test function, so the first failing case hides every case after it. When several cut points regress together, we see only one at a time. The comparisons further down already use EXPECT, so the only early exits from the test in the loop body are these two asserts.

I'm changing both to EXPECT. That alone isn't enough for a non-zero exit, because the code after it would decode an output file that probably doesn't exist or is partial. That would pile misleading failures on top of the real one. So after recording the exit-code failure I `continue` to the next case, the same way the expected-failure branch above already continues. For the empty reference, EXPECT_GT is fine without skipping. The channel, frame and sample checks that follow are ordinary expectations and still run.

Splitting each case into its own parameterized test would also isolate them, but that restructures more than needed. A failing case should show its exit code with `run.errors`, and every other case should still be checked.